When a level fails to load, the level loader writes its own error line to the log. Nothing comes back to the caller, so the level start cannot say why the game stopped. A missing LEVELS.DAT or LEVELS.TAB fails without saying which file was not found or which folders were tried. A caller that reports the failure itself should get the reason as text instead of a duplicate log line. The reason should name the file, the levels folder and the CD folder. Callers that do not ask should keep today's logging.

Today `LevelDecompress_533B0(level, record, user)` returns only a bool. Each failure path logs its own error: for example "LEVELS.TAB has no entry for level …" or "LEVELS.DAT: level … has no usable block …". The level start, which is the caller that has to tell the player why things stopped, cannot get that text back. It can only add its own vaguer message on top. A missing LEVELS.DAT or LEVELS.TAB returns false, and the tests say nothing about which file failed or which folders were searched.

I'll add an optional `std::string* problem` to the loader. A small `Report(problem, text)` helper writes the text into `*problem` when the caller passes one, and otherwise logs it at error level exactly as now. `FindLevelBlock` and the other failure points then route their messages through `Report` and keep the same wording. The alternative the code suggests is to keep logging and have the caller scrape the log, or always log and also fill the string. Both give two lines for one failure on the terminal, which is what I want to avoid. A default of nullptr keeps every existing caller's behaviour unchanged.

The missing-file message has to say enough to act on. It names the file and says it opens neither in the levels folder nor in the CD folder's LEVELS. When no custom levels folder exists it says "(not found)". When one exists it quotes its path. The tests pin those exact strings. When only the TAB is on the CD, the DAT is still the first thing missing, so I check only the message's start there. When only the DAT is in CLEVELS, the TAB message quotes `CustomLevels()`.

There is one deliberate exception. When a block is found but does not decompress, the lower-level "ERROR decompressing LEVELS.DAT" line is still logged, because that comes from the decompressor and not from the loader's report. So in that case the reason handed back contains "does not unpack", and exactly one warn-or-above line appears. For every other bad-archive case the reason contains the same text the log would have had, and no warn-or-above line is logged. The loader must also still leave the record untouched and load no banks on failure, whichever way it reports.

In the test fixture, `Load` gains a `problem` parameter that it passes through. Its invariant checks stay as they are. I rename the missing-files test to say it names the file. I'll run the bad-archive loop twice per case: once with a scoped log capture and no `problem`, asserting the existing log line, and once with `problem`, asserting the reason and the count of logged lines. The level start and the start-up's critical-line reporting will probably need a look to pass the string through and print it.